When the live text log is deleted, moved, or replaced by another file or a link while logging runs, the program keeps writing into the old, unlinked file. Every later record is silently lost. The user sees no warning, and may only notice when the log turns out to be empty or missing.

The log should notice when its file is no longer the one under its name. It should then start logging again under that name with a fresh header and tell the user once. It should never open anything other than a regular file, and never follow a link.

A file that has reached the largest size it may grow to should be reported the same way as a full disk. The error log should open files under the same rules.

OpenLiveLog currently calls ::open directly with O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_APPEND or O_TRUNC, and mode 0644. It keeps only the descriptor. Once the file is open, nothing checks the name again. If the file is unlinked or replaced, writes go to the orphaned inode and succeed, so WriteLiveLog never reports trouble. The fix needs two things. First, the opening rules (regular file only, no symlink) belong in one shared helper, OpenLogFile in platform/LogFile.h, which both this file and ErrorLog use. Second, the log must remember the path it was opened under, so it can check that the path still names the same file and can reopen it.

For the check, I fstat the open descriptor and lstat the path. The log is in place only if the descriptor still has links, and the path names a regular file (lstat, so a link does not count) with the same st_dev and st_ino. With no log open, I return true, so callers do nothing. LiveLogPath returns the stored path, or an empty string when nothing is open, and CloseLiveLogReporting clears it. The caller, LiveDisplay::WriteTextRecord, runs this check before each record and reopens in append mode rather than truncating, because whatever now sits under the name may be the user's file. It reports once per run, and OpenTextLog resets that flag.

In WriteLiveLog I also treat EFBIG like ENOSPC and EDQUOT, since a file at its size limit can accept no more. Tests should pin down several things: deleting or replacing the file mid-run restarts it with a header and shows one box; a symlink put in its place is not followed; LiveLogPath is empty after close; and EFBIG maps to DiskFull.